After a phone login, an answer that says yes (errCode 0) but gives no usable user id already counts as a failed login. The screen still shows the server's message, which reads as success, instead of the retry text. The user is told they are logged in when they are not. The message shown should match the real outcome.

Today takePhoneLoginAnswer shows the server's "msg" whenever the answer is readable, and shows kRetryText only for an answer that is no JSON object. Only after that does it call AccountModel::takeLoginAnswer. That call now judges success by isLoginSuccess, which needs errCode 0 and also a userId that reads as a whole positive number. So an answer with errCode 0 and a missing or broken userId fails the login, yet its cheerful message still reaches the HUD. My fix is to compute the outcome first and then choose the text. The message is shown when the login succeeded, or when the server itself said no (isSuccess false). An error's own message still explains the failure.

I prefer this to skipping the message on every failure, because server errors carry useful text. afterPhoneLogin and postUpDateMyView stay after the dialog as before. Tests should cover four answers: errCode 0 with no userId, which should show the retry dialog and no afterPhoneLogin; errCode nonzero with a msg, which should show that msg; a valid answer, which should show the msg and log in; and a non-object answer, which should show the retry dialog. The other login paths probably need the same check.